When a folder's commit lock cannot be released because the unlock call fails, the process keeps holding the lock. Every other output set and job writing to that folder then waits forever. A failed unlock should still release the lock. Taking and releasing the lock should also go through the fault seam, so tests can exercise these failures.

Right now Folder::lock calls flock_again directly on fd_, the folder's own descriptor. Folder::unlock calls ::flock(fd_, LOCK_UN) and ignores the result. Otherwise the lock only goes away when the destructor closes fd_. If that unlock fails, locked_ is cleared, but the lock stays on a descriptor the Folder keeps open for as long as it lives. A staging set that holds its folder open would block every later set, including one in the same process. The fault seam also can't reach these calls, so no test can force that failure.

My plan is two seam calls, lock_folder and unlock_folder, with new Call::lock and Call::unlock kinds. Because unlock is now the last kind, kKinds has to be computed from Call::unlock. lock_folder retries flock on EINTR, the same way flock_again does. Folder should take the lock on its own lock_fd_, opened with openat(fd_, "."). That way, when an unlock fails, I can close that descriptor to release the lock without losing fd_. A folder opened only as a path may not allow that openat; EACCES should count as unsupported. The test should fail every unlock and then check that the lock is free after each add, that another set and a child process can still commit, and that the number of unlock calls comes out right.